The C++ sources are wrapped to a narrower column width than the one the project now wants. Long signatures, constructor initialiser lists, `std::make_unique<CDeviceLink>(...)` calls and `std::copy` calls are broken across two or three lines when they would fit on one or two. Lambda bodies also open their brace on the same line instead of the preferred style. Please reformat the device link code, its tests, the benchmark and the ctl session to the project's formatting rules. Nothing should change in behaviour. This matters because later edits should not mix real changes with formatter churn.

Today the device link sources are wrapped at a narrow width. The `CDeviceLink` constructor puts its eight references over three lines, and its initialiser list over two lines with the break after `m_files(files)`. `ReadSelected`, `StoreMacroFromReply` and `WriteKeyMacro` each push a short tail onto a second line, and so do the `std::copy` calls in `ReadKeyTable` and `WriteKeyTable`. Every place that builds a `CDeviceLink` through `std::make_unique` wraps the same way: the ctl session, the test fixture, the hard-program test, the hardware test setup and the bench rig. Lambdas such as the `Measure` body in the benchmark and `noteDamaged` in `CCtlSession::Open` open their brace on the same line. None of this is wrong. It just does not match the style we want, which has a wider limit and puts lambda braces on their own line when a body spans several lines.

The cause is only formatting, so I want the tool to produce the result rather than editing by hand. I will probably adjust the project's formatter settings and rerun the formatter over every affected file in one pass. I considered formatting only the lines I touch from now on. I reject that, because each later change would then drag in unrelated rewraps and the history would get noisier. One sweep now keeps future diffs honest.

Some outputs need a careful look before I accept them. Under the new brace rule, `struct stat info {};` in `IsFile` becomes a brace pair spread over three lines. That is odd to read but equivalent in meaning; I can accept it or rewrite it as a value-initialised declaration. Single-expression lambdas, such as the predicate passed to `m_cv.wait_for` in `CTestUi::WaitForQueued`, stay inline. The `vecPauses` initialiser in the hard-program test gains padding inside its braces so the columns line up; the values must stay exactly the same. In the `EXPECT_EQ` on `MakeMacroBytes`, the break moves to just after the opening parenthesis. I want to confirm the arguments and their order are unchanged there.

The whole change should be whitespace and line breaks only. Comments should stay word for word. Every argument order to `CDeviceLink`'s constructor, including `m_kb`/`*m_pBackend`/`services.m_hid` in the backend slot, should stay as it is. I should diff the result with whitespace ignored to confirm nothing but layout moved. Other files in the tree probably change too when the formatter runs over everything. I should run it over the full source set rather than a hand-picked list, so nothing is left at the old width.

There is no new behaviour to test. What I need is that the project builds cleanly and that the existing device link tests, the ctl tests and the benchmark still compile and pass unchanged. A useful guard is a formatting check: running the formatter again on the tree should produce no further changes. That pins the new style down and catches any file I missed.

Finally, anyone with local branches will hit conflicts in these files. I should land this on its own, with no functional edits mixed in, so it is easy to review and easy to reformat against.